The main program and the AB tool each keep their own private copy of two small helpers: one that normalises a folder name to forward slashes with a trailing slash, and one that takes a freshly read table file into its global table and reports skipped rows. The copies have already drifted. The main program shows the skipped-rows box before the rows are stored, and the AB tool stores them first. Both programs should load table files and build folder paths the same way, from one definition, so that a future fix reaches both.

Right now this file has these two helpers among others in its anonymous namespace. mitSchraegstrich converts a path with QDir::fromNativeSeparators and appends a slash unless the path is empty or already ends in one. uebernimm returns false when the Tabellendatei was not opened. Otherwise it calls ZeigeFehler with FehlerzeilenMeldung if ErsteFehlerzeile is above zero, and only then moves Zeilen into the target list. LeseLaenderdaten, LeseUebungen, LeseKarten and LeseKartenauswahl go through uebernimm. ProgrammVerzeichnis, EigeneDateienPfad and DatenInitialisieren go through mitSchraegstrich.

The AB tool's source has its own mitSchraegstrich and uebernimm under zl::ab. Its mitSchraegstrich is identical to ours. Its uebernimm is not: it moves the rows into the table first and shows the message afterwards. That is how two copies of the same few lines end up behaving differently. The message box probably runs a modal loop, so whether the global table is already filled while the user looks at it depends on which program they are in. I want a single definition that both programs use.

The shared header already declares FehlerzeilenMeldung and the Lese…datei readers next to the Tabellendatei template, so the shared pieces belong there. The take-over step has to stay a template over T, which means its body lives in the header. I don't want the header to pull in the message service just to call ZeigeFehler. So I add a plain function, ZeigeFehlerzeilen, defined in this file beside FehlerzeilenMeldung, and the header template UebernimmTabelle calls only that. The header then needs <utility> for std::move. MitSchraegstrich becomes a public, non-template function defined here and declared in the header, with a comment saying that an empty input stays empty. The new names are capitalised to match the surrounding public API. An alternative would be a second shared source file just for these helpers, but this file already holds the shared table-reading code, so adding one would just scatter it.

For the ordering I take the AB variant: assign the rows, then show the box. That way the table is already in its final state whenever the user sees the message, and the header comment can say plainly that an unopened file returns false and leaves the table untouched. This is a small behaviour change for the main program's four readers, and I accept it on purpose. The AB source then drops its anonymous namespace, its MessageService include and its QDir include, since nothing there uses them any more. I should still check that it gets the shared header some other way, probably through Kartenbilder.h or JpegDatei.h.

A few edge cases need to carry over unchanged. An empty directory string must stay empty rather than become "/". A path that already ends in a slash must not get a second one. Backslashes must become forward slashes before that check, so a Windows path ending in a backslash ends with exactly one slash afterwards. If the file was not opened, the table keeps its previous contents and no box appears. If ErsteFehlerzeile is 0, the rows are taken over with no box.

A test should pin down MitSchraegstrich for an empty string, "a", "a/" and a native path with backslashes. For UebernimmTabelle it should check four things: an unopened Tabellendatei returns false and leaves a non-empty list unchanged; an opened one with no bad rows replaces the list and returns true; an opened one with bad rows also replaces the list; and the list is already populated at the moment ZeigeFehlerzeilen fires. FehlerzeilenMeldung's text stays as it is, and the test can keep asserting it.